Safetensors headers and Hugging Face API responses are parsed as JSON in three places, each with its own settings. The downloader and resolver lift the nesting-depth limit, but the GPU loader uses default options with its own error message. All JSON parsing should behave the same way.

In FileDownloader::download I parse the fetched header with boost::json::parse, setting parse_options with max_depth set to std::size_t(-1). I discard the result, so the call only checks that the header is valid before logging and handing the raw text to the event bus. resolveHfUrl repeats the same options block. readTensorEntries in the GPU loader calls json::parse with an error_code and default options, so it keeps the default depth limit. On failure it throws Error("malformed JSON: ..."). These three sites can disagree about what input counts as acceptable.

I'd put a single rt::parseJson(std::string_view) in runtime/json.hpp, returning a json::value, and call it from all three places. That lets me drop the direct boost/json include here and the parse.hpp include in the loader. I still need to pick one failure mode, throwing an rt error or letting boost's exception escape. The loader currently produces the "malformed JSON" message, and the download path probably relies on an exception to abort. Tests should check that deeply nested input parses, that malformed input throws, and that a non-object header is still rejected.